Two tests that build multi-chain complexes from copies of the example structure each carry their own private copy of the coordinate-rewriting helper, and the two copies have drifted. One puts chain B 60 Å along x, the other 45 Å away, and only one knows about chain C. They should share one definition, so that every test building a complex from copies of the example places its chains the same way. Then the tests stay comparable, and a later fix to the geometry reaches all of them at once.

Today the chain-selection test defines a local lambda `copy` inside its body. Given a chain letter, it returns an edit that reads x, y and z from the fixed PDB columns of an atom line, then writes new coordinates with `%8.3f`. Chain A stays as it is. Chain B has its axes taken as y, z, x and is shifted 60 along x. Chain C is shifted 120 along y. The edit also sets column 21 to the chain letter and appends a newline. The test for a table that names no chain has its own `copy` that differs: B is shifted 45 instead of 60, and there is no C. A third lambda in that test, `inSegment`, captures that local `copy` by reference and calls it.

The need is plain duplication with drift. Both tests want "the example, copied into chains", but each spells out the geometry itself, so the distance between copies depends on which test you read. I want one file-level helper beside the existing line-edit helpers such as `segment` and `chainsAB`; `segment` already follows the same pattern of returning a lambda over a `std::string` line. Putting `copy` there, with a comment that states the placement of A, B and C, makes the layout a fact of the fixture and not of each test.

I keep the 60/120 version rather than the 45 one because it is the superset: it handles C, and the test that needs three chains cannot do without that. For the two-chain test the shift only has to keep B apart from A. 60 along x after the axis permutation should do that as well as 45 did, but I still need to check that test's assertions. If any of them depends on an absolute coordinate or a distance between chains, it would change. They seem to compare fits on B's copy alone against B within AB, and both files are built with the same helper, so the two sides should stay equal to each other. I'll rerun it to be sure.

Moving the helper has knock-on edits. Both local definitions go away. `inSegment` can no longer capture `&copy`, because a free function isn't capturable and needn't be, so its capture list drops to `chain, seg`. The comment above the two-chain test described B as "turned and 45 A away". That wording now belongs to the helper's comment, so the test comment should just refer to the two copies as chains A and B made by `copy`.

One edge to watch is naming: a free function called `copy` at namespace scope could collide with `std::copy` through argument-dependent lookup. The argument is a plain `char`, though, so ADL brings in no `std` candidates. Calls like `copy('A')` should resolve to the helper, and the compiler will confirm that. The `%8.3f` formatting also still assumes shifted coordinates fit in eight columns. With offsets of 60 and 120 on the example's coordinates that should hold, and it already held for the three-chain test.

No new test is needed. The existing pair already pins the behaviour: each mode names the chain its couplings are compared on, and a fit read on B in the complex matches B alone. What matters is that both tests keep passing with the shared geometry. The three-chain test should be unchanged in behaviour, since its definition is the one kept as-is.